LockedFile::ReadAll carries its own copy of the loop that reads a whole file, and FileIo::ReadAll has a near-identical one. Please keep a single shared implementation, so that fixes to reading (interrupts, sizing, errors) land in one place.

Today LockedFile::ReadAll has a hand-rolled loop. It fstat's the descriptor to reserve space, then preads 64 KiB chunks at an advancing offset, retries on EINTR, and records SystemError::Last() on other failures. It only moves the data into out on success. FileIo::ReadAll has a nearly identical loop, except that it calls read and so moves the file position. If I simply reuse that as it is, LockedFile would start moving the shared position of its held descriptor, and that could affect Replace or a later read. So the shared helper has to be pread-based with an explicit offset, and the path-based ReadAll then benefits as well.

I'll add FileIo::ReadDescriptor(fd, out, error) that takes the pread loop. FileIo::ReadAll opens the file and delegates to it, and LockedFile::ReadAll keeps its not-open check and then delegates. Tests should cover the empty file, a file larger than one buffer, and a repeated ReadAll on the same locked file returning the full contents each time. They should also confirm that out is left untouched when a read fails.